In the master data dump code, and in the table loader that reads the source tables, a `TableSpec` reference is held in a local named `spec`. That word is vague: what these functions use from it is a table's layout, meaning its file name, field list, record size, capacity and index mode. The name makes the dump and load paths harder to read side by side. I want these locals renamed so they say they describe a table's layout, and the same name used in both places. The dump output and the build errors must not change at all.

Today `DumpFields` takes `const TableSpec& spec` and walks `spec.fields` up to `spec.fieldCount`. `DumpMasterImage` binds `kTableSpecs[t]` to `spec` for each table. It prints `spec.file` and the field names as a header. Then it walks the block bytes up to `spec.capacity` records of `spec.recordSize` bytes, skips records that are all zero, and hands each one to `DumpFields`. In the loader, `LoadTable` does the same binding and reads `file`, `indexColumn`, `fieldCount`, `fields`, `mode` and `capacity`. Nothing is broken. The problem is only that "spec" says nothing about what the object is for. Every use above reads it as a record layout, so `layout` says it plainly.

I'm renaming the locals and the parameter, not the `TableSpec` type or the `kTableSpecs` array. Renaming those would spread across every file that includes their declarations. That is a much wider change than this readability need calls for. Keeping the type name and naming the instance `layout` also reads fine: "the layout from this spec". I'll do it in both files at once, so the loader and the dumper use the same word for the same thing and can be cross-read. If I changed only one, the inconsistency would just move somewhere else.

The one real risk is shadowing or a collision. I need to check that neither function already has a `layout` identifier in scope, or a member or global by that name that the rename would hide. I'll also check that no use of `spec` is left behind inside those function bodies. Behaviour must stay byte-identical: the same header line per table, the same skipping of empty records, and the same tab-separated fields. The loader must still emit the same "unknown column" and "the column … is missing" messages. A check that dumps a built image before and after and compares the output would pin this down. So would the existing build-error cases for the loader.